When the post-commit print fails during order closing, the order's lines stay on the screen for the cashier, which is intended. The discount, account and order-markup settings also stay in effect, though, and can carry into the next order. Those pricing settings should be cleared even when the print fails. Separately, station printers should be attached to the order closing when it is set up from the change form.

In printAfterCommitVariant, a successful print calls screen.ResetAfterClose(), while a failed print deliberately leaves the stored order's lines visible and does nothing else. So the pricing state in p_.pricing keeps its values after a failed print: DiscountOn, DiscountMode, DiscountPercent, AccountKod and the OrderMarkup percent, name and sum. The order is already committed at that point, so those values belong to a closed order and should not apply to whatever is entered next. A full ResetAfterClose would also wipe the lines the cashier is supposed to see. The better fix is a narrower screen operation, resetPricing, that only puts the pricing fields back to their defaults: discount off, mode 1, zero percent, zero account, empty markup. The screen adapter in TForm_Sdacha implements it, and the screen interface needs the new virtual as well.

In the same file, closing() builds OrderClosing lazily. At that point I also attach station printers through attachStationPrinters and keep the result in a printers_ member that lives alongside closing_, with a forward declaration in the header. A test should check that after a failed print the order lines remain on screen while every pricing field is back to its default. It should also check that a successful print still goes through ResetAfterClose.